The rule for whether one date may follow another in an ordered list of regular dates is written twice, once in the value-history code as inOrder and once in the document's cash-balance code as followsInOrder. The two copies can drift apart. The rule should live in one shared place that both callers use, so they cannot disagree.

Today QuotationList offers regular(), which requires a valid status and a value above minus half a second. Each caller builds the ordering rule on top of it by itself. The rule is: the next date is regular, its value is not below the previous one, and it either equals the previous value exactly or is not datesEqual to it. Both copies compute the same thing under different names. I will add a static followsDistinctly(previous, next) to QuotationList, next to regular(). Its comment will explain why "equal within half a second" becomes "the same value" in such a list. I keep it as a pure static on OleDate values so that neither caller needs a list object.

Next, the value-history code's ordered() template and regularInput() switch to followsDistinctly, and inOrder goes away. In the document code, rebuildCashBalance and refreshCashBalance call QuotationList::regular and followsDistinctly directly, and the local regular wrapper and followsInOrder are dropped. A test should check the edge cases. Identical values pass. Dates less than half a second apart but not equal fail. A lower value fails, and so does an irregular next date.